The disk-failure tests for the session writer only fake failures: the injected faults fail file operations one by one. Nothing checks what happens when a real file system runs out of space. I want a test that records an episode onto a genuinely tiny disk until it fills. It should confirm that every file left behind is whole and that the writer's counters and summary agree with what is on disk. It should also confirm that writing picks up again, in order, once space is freed. The test should skip cleanly where such a disk cannot be set up.

The existing suite, ending with SweepFailingEveryFileOperation, tests the writer's promises with injected failures. Those promises are that a failed image or summary leaves no file, that the host is warned once per file and episode, and that the writer recovers. That covers the code paths I thought of, but an actual ENOSPC can hit at awkward points: a partial write of a row, a rename, an image file half-flushed. Only a real small file system will produce those. So I want a test that mounts a tiny tmpfs, floods it, and then holds the writer to its accounting.

Mounting needs root, which CI has but developer machines usually don't. I'll wrap the mount in a small RAII helper that creates a temp directory, tries a tmpfs of size=256k, and records strerror(errno) when the mount fails. Its destructor does a lazy unmount with MNT_DETACH and then removes the directory. The test then calls GTEST_SKIP with the reason rather than failing. This means adding includes for sys/mount.h, cstring and iostream.

Feeding has to be careful. If I just push 6000 command rows, the recorder's queues refuse rows, and those drops count as losses for a different reason than disk-full. The feed helper therefore polls the snapshot and sleeps while row_queue_depth is at least 1000 or image_queue_depth is at least 32, so the offer is never refused for depth. After the loop it waits until rows_written plus dropped["commands"] equals the number offered, so the test isn't racing the writer thread. Both waits are bounded, and the final one fails loudly instead of hanging. Images go in every 20 rows so the disk actually fills.

The check is the heart of it. Every file under the root must be whole, which I get from the existing expect_whole_files. Lines in commands.jsonl must equal rows_written. Lines plus lost rows must equal the number offered, and counts["commands"] must be the offered number. Images on disk plus dropped images must equal counts["images"]. If episode.json exists, its counts and dropped fields must match too. Whether the summary was written goes into a small report struct that I print, because how much a 256 KiB disk holds is worth seeing in CI output.

There are two scenarios. In the first, 6000 rows with images onto the empty tmpfs, and I expect the lost count to be above zero; otherwise the test proved nothing. In the second, a 128 KiB filler file takes half the disk first. I feed 6000 rows, snapshot, delete the filler, then feed 500 more rows without images so they surely fit. After that the summary must exist, and total lost must equal the drop count from the snapshot, meaning nothing after recovery was lost. The last 500 lines of commands.jsonl must be exactly line_of(cmd(6000 + i)) in order, which pins down that recovery resumes cleanly rather than after a torn line.

One edge: the rows-lost assertion in scenario one depends on the sizes chosen, and 256 KiB with images every 20 rows should overflow comfortably. Another: the first scenario's skip returns before the second runs, which is fine since both need the same mount.